When the list of remembered accounts is open on the login dialog, anything typed there is lost. That covers both a scanned code and an account typed by hand. It should instead become the account field's whole text, exactly as typed, and the list should close. Operators often type an account or scan a badge while the list is open, and today that input vanishes.

Right now CustomCombobox::eventFilter only catches Escape on m_list: it moves focus back to m_Edit and closes the drop-down, so the window doesn't close too. Every other key goes on to the list, which uses printable keys for its own type-ahead. So what the operator typed never reaches the account field. I'll keep the Escape branch unchanged. Next to it I'll handle any key press whose text is non-empty, starts with a printable character, and is not Space. Space stays with the list, since it has its own meaning there and other code around key runs probably treats it separately. For such a key, if the list is still visible I select all of m_Edit so the first character replaces the old account. Then I focus m_Edit, insert the text, and eat the event. Focusing the edit should make the list close through the existing FocusOut path. Later keys of the same run may still be delivered to the list after it hides. The visibility check stops them from re-selecting and wiping what was already inserted.

The key-run handling elsewhere also needs a look, so that keys held for a list are told as the typed number and a Return after them picks nothing. The dialog test is being renamed from "sends nothing" to "stands in the account". It should pin down these cases: scans at several paces, and a password typed before the account is emptied. For each, the account should end up as exactly the typed text, the password should stay, and the scan's Return should log nobody in.